In the player form's drag-to-move handling, the code that shifts the window by the pointer's offset from the grip point is written out twice: once in the mouse-move handler and again in the mouse-up handler. The two copies have to stay identical or the window will jump on release. I want that logic kept in one place so future changes to how the window is moved only need to be made once. Drag behaviour itself must not change.

Right now PicDst_MouseMove and PicDst_MouseUp each read the window's bounds through platform_.windows().Bounds(window_). Each computes dx and dy against mouse_ref_x_/mouse_ref_y_ and calls SetBounds with every edge offset by those deltas. The only explanatory comment ("the window moves under the pointer, so the grip point stays where it is") sits on the move path alone. I'll pull the bounds-shift into a private member, MoveWindowBy(dx, dy), declared in the class next to the other helpers, and move the comment onto it. Both handlers keep their own guards and compute the deltas from the reference point, so what decides whether to move is unchanged. In MouseMove that is the Beyond tolerance check, after which drag_started_ is set. In MouseUp it is the exact-inequality check, and the flags are cleared afterwards whether or not a move happened. I'm not folding the guards into the helper because they differ on purpose.

The behaviour should be byte-for-byte the same: same rect arithmetic, same call order. A test could simulate mouse-down, a move beyond tolerance, then mouse-up at the same point. It should check that the window ends up translated by the pointer delta with its size preserved. A zero-delta release should leave the bounds untouched.